Several source files have drifted from the project's formatting style: a brace-initialised state struct is spread one field per line, some constructors, calls and printf arguments break early, an include is out of alphabetical order, and a stray blank line remains. Bring them back to the formatter's output so later diffs stay clean.

Right now `LanguageSwitch::state()` builds its `State` with one initialiser per line: language, charset, saved language lines, the German flag, the two form texts, the info memo text and an empty headings list. It then fills the headings from the first row of `SortGrid1`. None of that behaviour is wrong. It is just not what the formatter produces at the wider column limit, which packs the initialiser into aligned columns across two lines. Other files show the same drift: the `SettingsCommand` constructor initialiser list, the `LanguageSwitch` construction in `startUp`, the printf in the benchmark, the `TCfgDialog` include placed before `TBitBtnWithColor`, and a double blank line in a header.

I am running the formatter rather than hand-editing, so the layout matches its rules exactly. The field order and values stay the same, so `state()` returns an identical value. No test needs to change. A build plus the existing tests is enough to confirm nothing moved except whitespace and include order.